Passing `-stylesheet` a pipe, a device such as /dev/zero, a directory or a missing path does not give a clear error. Qt reads the whole style sheet while it builds the application, so a pipe can stall before any window appears, and /dev/zero never finishes. Such paths should be refused up front with a one-line reason. `-size ""` and `-format ""` are also silently treated as not given, when they should be rejected. The list of accepted `-format` names should include the FourCC spellings that the format lookup now accepts, such as yuyv and i444.

Today the constructor hands `-stylesheet` straight to Qt, and the help text only calls its argument a "Style sheet to apply". Qt reads that file in full while it creates the application object, before any window exists. If the path is a FIFO, the program blocks with nothing on screen. If it is a character device like /dev/zero, the read never ends. A missing path or a directory is dealt with wherever Qt decides. None of these produce the refusal the user gets for other bad options: one line on standard error and status 2.

I already have a check for regular, readable files: `checkVideoFile`. Its result carries a `FileProblem` of Missing, NotRegular, Unreadable or None, which is exactly the distinction I need. So I reuse it rather than write a second stat-and-open routine. I loop over `parser.values` of the option, because Qt may accept it more than once. I refuse with "-stylesheet '<path>' " plus a short phrase for the problem and ": give a style sheet file". The phrase comes from a small switch over `FileProblem`, with None mapping to an empty string. I only check when the action is Run, and I stop as soon as it is not. A help or version request should not fail on a bad sheet, and after `refuse` the action probably is no longer Run, so one line is printed. That last point still needs a look. I also change the help text to say a regular file only, so the rule is stated before anyone hits it.

Separately, `readAsked` treats an empty QString as "option not given". That is the bug behind `-size ""` and `-format ""` passing silently. I change it to take `std::optional<QString>` and fill each value only when `parser.isSet` says the option was given. An empty size then reaches `frameSizeNamed` and is refused with the usual WxH message. An empty format goes through the ambiguity check and `layoutNamed`, and probably ends in the unknown-name refusal further down. The header comment and signature change to match, and the header needs `<optional>`.

`layoutNamed` now also accepts FourCCs and deep names without their "le". So `layoutNames()`, which builds the list shown in the format error, should mention the FourCCs too. I append `otherLayoutNames(layout.format)` after each layout's name and alias. Suffix-less forms like p010 are not listed, which seems fine since they are a convenience rather than a separate name.

Tests should pin down the following. `-stylesheet` given a FIFO, /dev/zero, a directory, a missing path and an unreadable file each exits with status 2 and the matching phrase. A readable regular file passes. `--help` with a bad sheet is not refused. `-size ""` and `-format ""` are refused, while leaving both options out keeps `asked()` empty. The format error's name list includes yuyv and i444 but not the ambiguous yv12 or uyvy as FourCC entries.